Usage errors from the tools' shared command-line parsing are hard to act on. A mistyped option is reported in the parser's generic "argument was not expected" wording. Within a subcommand, the hint still points to the top-level --help. A mistyped option can also surface as an unrelated "--out is required". Worst, an option that needs a value silently takes the next option as that value.

Errors should instead name the real mistake first and point to the right help. Tools that read a world should also accept one `--world` folder holding both archives. Every tool and subcommand should accept `--verbose` for fuller failure reports.

Today `parse_command_line` catches `CLI::ParseError` and prints `error.what()` verbatim. `print_usage_error` then adds "Run '<name> --help'" using `app.get_name()`, so the hint always names the top-level tool. When a subcommand was chosen, the user is sent to help that does not describe the options they got wrong. I want the hint to name the path down to the deepest parsed, named subcommand, such as "quillmere-dat dump". I'll build it by walking `get_parent()` up from that subcommand. Subcommands with empty names are CLI11's option groups, so they have to be skipped both when finding the chosen command and when listing subcommands.

The confusing messages come from how the parser works. An option that expects a value consumes the next argument whatever it is, so "--portal --cell c.dat" hands "--cell" to --portal. Required-option checks can also fire ahead of the leftover arguments, so a mistyped --out shows up as "--out is required". Rather than fight the parser, I'll inspect what it left behind once it has finished or thrown. `option_without_value` walks the non-positional options with a nonzero `get_expected_min()` and looks for any result beginning with "--". That covers both another option and the bare "--" mark. The message suggests "./" for a file really so named. `first_unknown` finds the outermost command, not set to allow extras, whose `remaining(false)` is non-empty.

The order of precedence follows from what explains what. A swallowed option explains whatever error follows it, so it comes first. An argument nothing took comes next, and only then the parser's own text. The swallowed-option check must also run when parsing succeeds, because "--out --digest" can parse cleanly and quietly name a folder "--digest". Putting a validator on each option was the other route, but that needs every tool to remember it. A walk over the parsed tree covers every option and subcommand at once.

For unknown arguments, anything starting with "-" other than a lone "-" is reported as "unknown option '...'". The lone "-" likely means standard input. If the command has named subcommands and none was parsed, a subcommand was due, so the word is an unknown subcommand and I list the choices as "a, b or c". Anything else keeps the parser's wording through `CLI::ExtrasError`, so the existing "stray words" case still reads the same.

Alongside this, `add_world_options` gains `--world` for a folder holding both archives, and the help for --portal and --cell mentions that fallback and the current folder. I also add `--verbose` to the app and every named subcommand, all bound to one file-level flag exposed through `verbose_reports()` and `set_verbose_reports()`. The flag is reset before each parse so repeated parses, as in tests, don't carry it over. The header comments need updating to match. `usage_error` probably routes through `print_usage_error` and so picks up the subcommand hint too, but that still needs a look.

Tests should pin down the following:
- the help lists --world and --verbose;
- "--colour" becomes "unknown option '--colour'";
- the stray-words and bare "--portal" cases keep the parser's text;
- "--portal --cell c.dat" gets the needs-a-value message;
- a bare "--world" reports its missing value.

A tool with a required subcommand should also show that the hint names the subcommand's --help. It should show that an unknown word there lists the subcommands, and that a mistyped option beats a missing required one.